The PGN writer keeps one process-wide output column and writes straight to a file, so only one game can be rendered at a time. A broadcast of live games needs several games rendered together, with a mate shown as '#' and tag values escaped. The recorder's own saved files must stay byte for byte the same.

This save test's SaveInto helper sets the session's pgnPath and currentGame, records the expected bytes using PgnText(*game), and then saves through SaveGame. That PgnText is a test-support helper, probably from support/pgn_helpers.h, that wraps the old WriteGameText into a string. The writer now renders into text held by its caller, and that holder is a struct named PgnText in pgn/writer.h. A free helper with the same name would clash, or at least read confusingly. The writer also offers GameText(game, style), which returns the whole game as a new string. So I include pgn/writer.h here and call GameText. I don't keep a parallel helper.

GameText's default style matches what the recorder writes to its own files: values byte for byte, and '+' for both check and mate. The comparison against what SaveGame writes should therefore still hold. The old helper in pgn_helpers probably has to be removed or renamed, and that still needs a look. The other save tests make the same switch. The tests should pin down that the saved bytes equal the default-style text exactly.